The captions in the food list's filter panel ("Filter:" and "&Gruppe:") are plain QLabels, which guess whether their text is rich text. Static captions across the dialogs should always show as plain text, so the display never depends on that guess. The "&Gruppe:" mnemonic must keep working, and these labels should behave like the captions in the other dialogs.

In TFoodListDlg::createFilterPanel, LblFilter and the local groupLabel are built as bare QLabel instances. A QLabel's default text format is automatic, so Qt decides from the string whether to render it as rich text. For fixed captions that guess serves no purpose, and it makes the display depend on the content. Other dialogs (the filter pane, the stock and cost dialogs, the menu list, the view-select and supplement dialogs) are switching their captions to a shared plain-text label from controls/PlainText.h. I want this file to use the same helper rather than call setTextFormat on each label here. That keeps one rule in one place, and a later change to caption behaviour reaches every dialog at once.

I only swap the constructor and add the include. LblFilter's member type probably stays QLabel*, since the subclass converts to it, and objectName and layout placement are left alone. The edge case is the mnemonic on "&Gruppe:". Its buddy link to ComboGroups should still give Alt+G focus under plain text, but I still need to check that. A test should check that both labels report Qt::PlainText, show "Gruppe:" without the ampersand, and that the shortcut still moves focus to the combo box.